When the log viewer is opened again while a search is still kept in its search box, it does not behave as it should. It probably runs that search to the end before the window is usable, so an expensive pattern keeps the user waiting on reopen. It may also leave the previous reading's days, preview or selection on screen. Reopening should show the window straight away with an empty list and preview and a "Searching…" status. The results should arrive when the search ends, with the first day selected. A too-large-log notice should appear only once that search has finished.

Today, OpenLogFile with a search already in the box seems to finish that search before it returns. The existing tests show this. In closingEndsTheSearch, right after reopening, the test reads the status "Regular expression error: search too complex" and asserts that no search is running, with nothing in between to let events run. hostileHighlightLeavesThePreviewPlain also checks highlights and status immediately after OpenLogFile. So the reopen path probably runs the kept search in the foreground, or at least settles it before control comes back. A costly pattern then delays the window on every reopen, while the ordinary typing path already searches in the background and can be cancelled.

I want reopening to go through the same background search that typing uses. OpenLogFile should show the window, clear what the last reading left, set the status to "Searching…", and start the search. The list and selection fill in when the result is posted. I prefer this to keeping a synchronous path for reopen and bounding it with a budget. The viewer already has the machinery for cancelling older searches and ending them on close, and two paths would drift apart in how they set status and selection.

The stale state is the subtle part. If the user had selected the second day before closing, that selection must not come back. The rows and preview from the earlier reading must be empty while the new search runs, and when the result lands the first row should be current, or none if nothing matched. A search that gives up as too complex should leave the list empty, report the regular expression error as its status, and leave no LimitedPattern search behind. The too-large-log case needs care about ordering. If reopening with a kept search shows "Searching…" first, the notice that the log is too large must come with the search's end, not be overwritten by it or shown before it. So the end-of-search status has to carry that notice, and the selected row still has to be the first.

In the tests, reopening should assert that the window is visible and that SearchRunning() is true. It should also check that the rows and preview text are empty and that the status reads "Searching…". After settling, the rows, current row, final status and a zero count of running LimitedPattern searches should match. I'll make this data-driven with two cases under the regular expression switch. A plain "0" matches both days of the hostile log, with status "2 of 2 log day(s) match — …" naming the first day as selected. "(a|aa)+$" is given up as too complex. Before closing, I'll set row 1 when there are rows, so the check for current row 0 really proves the reset.

The too-large test gains a reopen with "middle" kept. Right after reopening it expects "Searching…". After settling it expects the single day2 row, current row 0, and a status starting with "The calculator log is too large: on". I'll compare only that prefix, since the rest of the notice is not what this test is about.

Existing tests that read results straight after OpenLogFile now need a settle() first. That means closingEndsTheSearch, which also loses its assertion that no search is running right after reopening, since one now is, and the reopen in hostileHighlightLeavesThePreviewPlain. Other callers of OpenLogFile that assume a synchronous result still need a look.